Every select re-reads the description of its result from SQLite's metadata, and it does so even when the compiled statement comes straight out of the statement cache and has not changed since its last run. A repeated query therefore pays for describing its columns each time. The description should be computed once per compiled statement and reused on later runs of the same text. It must still be read fresh whenever SQLite has recompiled the statement, for example after a schema change.

Today SqliteStatements keeps only the text and the sqlite3_stmt pointer for each cached statement. In SqliteBackend::select, any statement that has columns goes through describe(raw, handle) on every run. Caching the statement already saves the compile, but the description of its result is rebuilt every time. I want to store the ResultShape next to the statement in Kept, and have the Lease hand it over when the statement is leased again. The risk is staleness. SQLite can recompile a prepared statement on its own after a schema change, and then the columns, types and origins may be different. Clearing the whole cache on any write does not cover this, because the schema can also change through another connection. SQLITE_STMTSTATUS_REPREPARE counts those recompilations. So I record that count when the shape is set, and I reuse the shape only when the count on leasing matches. That is cheaper and more precise than comparing column names.

The Lease gets shape() and setShape(). select describes only when shape() is null and then stores the result. Statements with no columns keep passing an empty ResultShape and store nothing. The Lease destructor moves the shape back into Kept along with the count. A freshly prepared statement starts with no shape. Tests should check that a second run of the same select reuses the description. They should also check that altering the table between runs, including from another connection, yields a new description. A nested select of the same text prepares its own statement, so it is probably unaffected, but that needs a check.